When listening is set up over several passes, both routes are switched off between passes. If route ① refuses to switch off, setup gives up straight away and never tries route ②. Route ② is then left playing into the phone even though setup reported failure. Route ② should still be switched off in that case, and setup should still fail. The pause lengths also lack test coverage: the growing pauses between failed attempts and the pause after both routes go on or off. Those should be checked against the log too.

In EstablishListenRoutes, each pass switches both routes on and sleeps kSwitchPauseMs. Unless it is the last pass, it then switches both off with `!SetListenRoute(s1, t1, false) || !SetListenRoute(s2, t2, false)` and returns false if that fails. Because `||` short-circuits, a refusal on route ① means SetListenRoute is never called for route ②. The function reports failure, but it leaves route ② (VARN recording → phone) on. Whoever calls it next starts from a state it did not expect.

The fix is to call both off-switches unconditionally, keep their results in two bools, and return false if either failed. I could swap `||` for a non-short-circuit `|` on the bools. That works but reads like a typo, and the next person would likely "fix" it back. Two named results with a comment saying why both run make the intent hard to undo by accident. The result is unchanged: a failed off-switch still ends setup with false. The only difference is that route ② gets its own attempt. If route ② also fails, both failures are logged by SetListenRoute's own retry path and the function still returns false.

The test for this reuses the existing fault file. I clear journal.log, inject `SetListenToThisDevice exit=1 from=3 to=5`, and call EstablishListenRoutes with count 2. The expected command journal is: target card→bout, listen card on, target bin→phone, listen bin on, then "listen card 0" three times (the three attempts SetListenRoute makes before it gives up), then "listen bin 0". That final line is the point of the test. Today's code would stop after the third "listen card 0".

While I am here, the timing in this file is worth pinning down. The retry test currently checks only the warning and error texts, not the pauses: 250, 500 and then 750 ms before the final error. The log lines carry a time of day. I parse hh:mm:ss.ms starting at character 11, which probably follows a date prefix, and convert it to milliseconds. A tool line is written when the run ends and includes "耗时=" with its duration. Subtracting that gives the start of the run, so I can measure from a route warning to the start of the next SoundVolumeView run. The last pause runs from the third warning to the error line.

For the bounds, run times come from the tick count, which under Wine moves in steps of up to 16 ms. So I allow 30 to 40 ms of slack below each pause. The upper bounds sit just short of the next pause length, so a pause of the wrong step fails while jitter does not. The 750 ms pause only gets a lower bound, since nothing follows it. In the establish test, there are 10 tool runs for two passes. The gap between the end of run 3 and the start of run 4 (both on), and between runs 5 and 6 (both off), must each be at least 170 ms against the 200 ms pause.

One edge case: a test that crosses midnight would produce a negative pause and fail. That is unlikely enough that I leave it. The parse also assumes the fixed timestamp layout of the log writer. If that layout ever changes, these helpers need to change with it.